The test that edits an object and checks that only its start tag changes has two weaknesses. It quietly skips any template where it finds nothing to edit. It also chooses its target through the designer's object list, so a memo the designer doesn't list is missed. The test should edit the first memo of every template in file order, and it should fail when a template has no memo, so no sample file goes untested.

Right now `firstObject` walks `editor.objects()`, the designer's list of `DesignItem`s. It returns the first one whose element name is exactly "TfrxMemoView" and otherwise falls back to the first object. If the list is empty, the test hits `continue` and the file is never checked. That ties the test to whatever the designer chooses to list, which is probably only band contents. The exact-name match also misses memo subclasses such as system or rich variants. A file can therefore pass without being exercised at all, or the test can end up editing some non-memo object.

I'll replace that helper with a plain recursive walk over `editor.document().root`. It goes depth-first in child order and builds the `ElementPath` as it goes, pushing each index and popping it on backtrack. It returns the first element whose name ends with "MemoView", whether or not that element sits inside a band. Because this doesn't depend on the designer, it stays stable when the designer's listing changes. The `continue` becomes `ASSERT_TRUE(object)`, so a template with no memo fails loudly instead of being skipped. One edge case to note: the root itself could match, which would give an empty path. That is fine for real templates. The file also needs `<optional>` included.